While an encrypt or decrypt job runs, the program keeps its main window unusable. Clicks and the close box are ignored, and Escape does nothing until the progress window appears, so a long counting pass over a large file cannot be stopped. The main window should stay live during a job: it should repaint, and the viewer and its OK button should work. A second Encrypt, a Decrypt or a mode switch must not start anything. Escape in either window should cancel. Closing or exiting mid-job should stop the job first, so no half-written output is left.

Today a job runs on the GUI thread. The progress window keeps the program alive by pumping the event loop from inside its progress callbacks. An application-wide input filter then swallows mouse, key, drag and close events for every window except the progress window, and it ignores Close outright. That is why the current test has to schedule a timer that only acts once the progress window is visible. It is also why the test's Click helper can settle for a single processEvents: the click itself returns only after the whole job has run.

The cause is that the job owns the GUI thread. While it counts and transforms, nothing else in the program runs except what the progress window chooses to pump. Before that window is shown, during the counting pass, there is no pumping and no way to cancel. I could relax the filter and pump more often, which is the direction the existing code suggests. But every pump is a re-entrant event loop, and a nested click on Encrypt would re-enter runJob. Instead I move the job onto a worker thread and deliver its progress and finish notifications back on the GUI thread. With that, the event filter and the polling clock in the progress window can go. The main window guards against a second job itself, with a beep. Escape is handled by a window shortcut that is enabled only while a job runs, so Escape keeps its usual meaning the rest of the time.

Threading brings its own edge cases. The close box, Exit and the destructor must all cancel the job and wait for the thread. Otherwise a half-written temporary file could be left behind or the process could die mid-write. A cancelled job must leave the earlier output untouched and leave no hidden files in the directory. It must also show no message box. The cursor should be busy while the job runs and go back to the arrow afterwards. The mode switch must be refused during a job too; the test expects text mode not to take effect. I still need to check exactly where that refusal belongs.

The tests change with this. Click now has to wait until the job ends, using a loop over the event loop with a one-minute limit that fails loudly if the job never ends. The Enter-key test needs the same wait, because keyClick returns as soon as the job starts. The sparse-file helper grows the file to 16 GiB so the counting pass lasts long enough to act in. The DropDuringJob progress stub no longer needs its own processEvents, probably because notifications now arrive through the event loop rather than from a nested one.

For the counting pass, one test clicks Encrypt and checks that a job is running, the progress window is still hidden and the cursor is busy. It then sends Escape to the main window. After that it checks for the "Encryption Cancelled" caption, the arrow cursor, the unchanged "earlier" output, no stray hidden files and no boxes.

A second test checks that the window stays live. The viewer opens and closes during the job, and the client area gets at least one paint event. Pressing Encrypt, Decrypt and text mode starts nothing; I count Reset calls on the progress window to detect a second job. Escape in the progress window then cancels the one job, no decrypt.exe exists, and a fresh encrypt afterwards produces the expected bytes.